Toolbar buttons that are disabled look the same as enabled ones, so users cannot tell that an action is unavailable. This is worst for the highlighted primary button, which keeps its bright accent fill. Disabled tool and primary tool buttons should look visibly inactive and muted, consistent with the current theme.

The stylesheet template gives QPushButton[role="tool"] a hover background of %6. It gives role="toolPrimary" a solid %4 fill with white bold text and a #4A7EFF hover, and it gives role="toolDanger" its own colours. None of these rules has a :disabled state, so Qt keeps applying the normal role styling when setEnabled(false) is called, and a disabled primary button still looks like a call to action. The fix is to add :disabled rules for the two affected roles. Tool buttons get the %3 text colour, which probably is the muted or secondary text colour in this palette. Primary buttons swap to the %9 background, the same one used for the viewToggle container, and also take %3 text. Reusing the existing placeholders keeps both light and dark themes coherent without new arguments to the format call.

I leave toolDanger alone for now. Whether hover still changes the background of a disabled button needs a check, because the hover rules carry the same specificity and sit earlier in the sheet. I expect Qt not to deliver hover to disabled widgets. A test or visual check should disable each role and confirm the muted colours in both themes.